The BDA client test for node requests assumes the platform always answers a request that names a node from that node's automation table, whichever object receives it. That behaviour is undocumented. It is now one assumption that can be switched off for a stricter run. The "no such node" case has to hold under both settings, so the suite passes in strict mode and in the default mode.

Today every row in the node-request table of NodeRequestsReachTheirHandlersOnlyThroughTheControllingPin is fixed. The "no such node" row sends node(stats, 0, 2) to the antenna pin and expects STATUS_NOT_FOUND with zero bytes and no recorded handler calls. That result only comes out when the platform merges node tables into the pin tables and answers node requests from the node table on any object. The platform now has a kindness switch, mergeNodeTablesIntoPins, which gates both the merge in addAutomation and ksNodeTableAnswers. With the switch off, the pin answers from its own table only. The tuner in strict mode gets its node sets straight on the pin automation tables through describeTuner's nodeSetsOnPins. So the stats handler on the pin receives the request, sees the node is not its own and refuses it: STATUS_INVALID_DEVICE_REQUEST, 4 bytes, "refused stats:0@0".

I read the flag once from kernel().kindness() and pick the row with a ternary between two NodeCase values. That keeps the table a single array, where splitting it would duplicate every other row. I only branch this one row. The other rows probably give the same result under either setting, but that still needs checking in a strict run. The test should pin down both outcomes exactly, including the recorder's log entry in the strict case.